When a materials record gives fy, Ec or Es far outside what a 32-bit integer holds, the reader reports a generic integer-range problem instead of the usual message naming the quantity and its allowed range. Users should get the same "fy / Ec / Es out of range" explanation for a huge value as for a merely too-large one, so every bad material value is reported consistently.

In readRecords, record 3's unit weight and f'c are read as singles, while fy, Ec and Es are read with r3.integer against kInt32Min and kInt32Max. Only after that do the requireWithin calls check each value against its InputQuantity range. A value beyond the int32 bounds therefore probably fails inside r3.integer with a bare integer message, and the quantity-specific check never runs. The limits that matter to users are those of SteelStrength, ConcreteModulus and SteelModulus, and these are far narrower than int32.

The fix is to run all five requireWithin checks before the integer reads. For the three integers I judge the value as it would be stored, which is roundHalfEven32 of r3.real, rather than the raw double. The rounding saturates for huge inputs, so the saturated value is still well outside the quantity range and gets the proper message. A fractional value that rounds into range is then judged by the number actually kept. The int32 read stays afterwards, and it still assigns m.fy, m.Ec and m.Es. The JSON reader probably needs the same reordering, with the range check moved into readInteger. Tests should cover a huge fy, Ec and Es each producing its named range message, a value inside the range reading as before, and unit weight and f'c still reported first.